A serial send cannot be stopped or followed once it has started. If the printer holds XOFF or the line is slow, the caller has to wait until the write time-out runs out, and nothing reports how many bytes have gone. The port also finds its device through the process-wide device map unless someone remembers to set another. I want a serial write that counts its bytes and can be cancelled from outside, with a cancel raising ESendCancelled. I also want a way to ask how much output the driver still holds, and the port to be built with the device map it should use.

Right now TComPort::WriteStr does a blocking write loop and then tcdrain. A tty has no write time-out, so a local WriteAlarm class sets up a per-thread POSIX timer on SIGRTMIN + 6. It installs a do-nothing handler once with call_once, unblocks the signal, arms an absolute CLOCK_MONOTONIC timer for the deadline, and repeats every 5 ms after that. Its destructor blocks the signal, deletes the timer and swallows any pending signal. This works, but it lives only here. The file writer and the network code need the same "interrupt a blocking call" tool for cancellation, so I am moving that into a shared ThreadAlarm and having WriteStr use it. Its Arm takes the deadline and the repeat, and the repeat becomes a chrono duration, kAlarmRepeat of 5 ms.

ThreadAlarm is shared, so its failures probably come out as std::system_error, not EComPort. The callers of WriteStr expect EComPort("WriteFile function failed", errno), as WriteAlarm raised before. So I construct it in a std::optional inside a try and convert the error code back to that exception. The optional is needed because the alarm has to outlive the try block and cover the whole write and drain.

For the transfer, WriteStr gains an optional Transfer* that defaults to nullptr, so existing callers keep their behaviour. After each write that moves bytes, I call Count with that amount. That happens before any cancellation check, so the count always matches what really went to the driver. After every pass through the loop, whether it made progress, hit EINTR or polled after EAGAIN, I call CheckCancelled. That check comes before the deadline test, so a cancel that lands together with the time-out raises and does not return a short count that looks like a normal timeout. The tcdrain loop gets the same check on each EINTR that comes before the deadline. Cancellation only takes effect when a blocking call returns. I am relying on whatever interrupts the thread on cancel, probably the transfer's own signal, to wake write or tcdrain. That needs a look in the Transfer code. Otherwise a cancel during XOFF would wait for the deadline alarm.

QueuedOutput uses ioctl TIOCOUTQ to report the bytes still in the driver. It returns 0 when the port is closed or the ioctl fails, so a caller showing progress never gets a negative or garbage value. It is const and does not touch the descriptor's state.

The device map changes from an optional pointer, where a null pointer meant Devices(), to a reference passed to an explicit constructor. That removes the hidden global fallback and SetDeviceMap. Open then simply calls devices_.PathFor(port_). Every place that builds a TComPort now has to pass a map, and the map has to outlive the port. The network side moves the same way to an object that owns its socket and map. The RunThenClose helper is leaving the header, probably for wherever the send logic now lives, so its callers need checking. The comment in Open that pointed at WriteAlarm now points at WriteStr.

Tests should pin these down. A write stalled under XOFF and then cancelled raises ESendCancelled, and the counted bytes equal what was written. Without a cancel, the deadline still returns the short count without an error. A null transfer behaves exactly as before. No stray EINTR reaches a later call on the same thread. A failing alarm setup surfaces as EComPort. QueuedOutput is 0 on a closed port. Open uses the injected map, not the global one.